Today every row the log store writes is appended on its own. A group commit of many rows therefore costs one write per row, and a failure partway through can leave some of the batch in the file and not the rest. I want a batch to go out in as few writes as possible, all or nothing per file, and observers should still hear about each row in order.

Right now the store follows each row through the usual observer sequence, including any roll and then row_done, and LogFile::append_line writes one line at a time. For a batch I plan to add a private write_kind helper to LogStore. It handles the rows of one kind, taking the batch, the encoded lines by index, the time and the counts. That lets write_batch encode every row up front and then walk through the kinds. Inside one kind, I gather consecutive rows for as long as LogFile::takes_line(t, pending) says the open file still holds them, based on its room and month. I write that run with one call to the new vector append_counted, then begin the next file. Any rolls fall between those writes.

I chose this over looping on the single-row path because that path gives one syscall per row and no clean rollback. append_text cuts the file back on failure, so a run either lands whole or not at all. The header comment has to say that prepares come first and outcomes are told afterward in row order. Tests should cover a batch that crosses kMaxLinesPerFile or a month boundary, a write failure that leaves the file at its old length, and the order of observer calls.